Two USB read problems need fixing. After a device stalls, its endpoint stays halted, so transfers keep failing even once the device recovers; the backend should clear the halt so traffic resumes. High-speed devices with 512-byte packets are not read reliably; a whole packet should be taken and handed to callers in read-sized pieces. An endpoint whose packet size is zero should fail to open.

When a transfer stalls, the backend already reports ErrorCode::GenFailure, which is right. But a stalled endpoint stays halted until the host clears it, and the backend probably never does, so the device stays unusable after it recovers. I want the backend to clear the halt on the failing endpoint whenever a transfer stalls. The emulator has to model this properly: stalling halts an endpoint, a halted endpoint fails every transfer until USBDEVFS_CLEAR_HALT arrives, and HaltsCleared() counts the clears. The existing stall test then goes on to unstall the device, expect at least two clears, and expect a write and a read to succeed.

For high-speed devices, the backend probably sizes its IN request to the caller's buffer. A 512-byte packet would then overflow the request or be cut short. Instead, I want it to read a full max-packet transfer into its own buffer and hand it out across calls. The test queues a 102-byte line on a 512-byte device and pins down the behaviour. The first Read gives the first 65 bytes and the second gives the rest. A third Read times out, which shows that nothing is invented and leftover bytes are not repeated. An endpoint reporting a max packet of zero could never deliver a byte, so opening it should return INVALID_PIPE with GenFailure rather than spin. The emulator needs a maxPacket field in its spec, the descriptors built from it, and speed 480 for sizes above 64.